Today the game can only race one's own best run as a ghost. A player looking at the day's board has no way to race someone else's winning run. The command line should accept another player's replay file, `--ghost-replay fichier.rpl`, and race it in place of the best run. Giving it should switch the ghost on, so that racing works without also passing `--ghost`.

The command-line parser already has a table of value options: seed, depth, headless, shot, companions, record and replay. Each one feeds a ValueKind case in take_value, which stores its value in Options. A ghost today comes only from the `--ghost` flag, which races the best run on disk. I plan to add one more value kind, GhostReplay. It stores its path in a new optional ghost_replay_path and also sets ghost to true. I'm setting ghost there and not asking for both flags because racing another's run is racing. That lets the existing ghost handling, including its G key to hide the ghost, apply unchanged. The usage string and the field's comment should mention it. Probably the game also plays the replay's cave unless `--seed` or `--daily` overrides it.

The command-line tests should pin down four things. With no arguments, ghost_replay_path is empty. In the all-options test, "c.rpl" lands in the field, verbatim like the other values. A lone `--ghost-replay autre.rpl` turns ghost on and keeps the path. The bad cases, such as a missing value, presumably go through the same error path as the other value options. The ErrorTable test may need a look for that.